When copying a station in the copy pane, the text lands in whatever case it was typed or pasted in. Morse copy is conventionally written in capitals, so "cq de" typed or " k5120 k" pasted should read "CQ DE K5120 K". Stations keying kana are the exception. There the lower case letters stand for the kana signs, so they must stay as typed, and the status line should say so. Scoring of a kana copy must still count every sign right. This matters because the copy should look like a proper log without the user holding shift.

Today the copy field in the copy pane keeps whatever case the user types or pastes. The receiver used by the test rig is hard-wired to the two_stations setup. That means I can exercise only ordinary Latin-keying stations there, and I can't yet check how the field behaves for a station keying kana. I want typed and pasted text raised to capitals as it enters the field. When the channel being copied keys kana, the lower case has to be left alone, because in that mode the lower case letters stand for the kana signs and raising them would turn them into Latin.

Converting only at scoring time would leave the visible copy in mixed case, so the conversion belongs at input. It has to cover both keystrokes and paste. A check on key events alone would miss paste, so the field's content path has to handle both. Whether a channel is kana-keyed has to come from the station being copied, probably the katokana flag of its Air, at the moment copying starts. The status message should gain a note that the lower case stands for the kana, so the user understands why their letters stay small. The scoring side must keep comparing kana copy against the sent signs without any case folding that would break it. I still need to look at how the scorer compares letters.

For the test rig, CopyRig needs to take a station-setup function. I'll give it an explicit constructor that defaults to two_stations and initialises rx in the member-initialiser list rather than inline, so existing tests stay unchanged.

The test should pin down several things. Typing "cq de" and pasting " k5120 k" from the clipboard must yield "CQ DE K5120 K". A second rig with a single kana station at 12 wpm sends "iroha" with katokana set. Tuning to 4000 and pressing P must select channel 0, and the status must mention that lower case stands for the kana. Typing "iroha" must stay lower case. After waiting out the transmission's duration from the hearing model, last_score must report 5 sent and 5 right.